The grader can tell us which technique a position needs and how its candidates change. It cannot say in words where the step worked or what it eliminated. Players need that to follow a solve. Each technique's test position should also say how that step is written, and the test should check the text. Then wording regressions in the explanations get caught alongside the technique, level and effect.

Right now the grader test reads techniques.txt field by field. It acts when it reaches the "effect:" line: it runs applyEasiest on the puzzle and checks the technique name, the level and the resulting candidates. applyEasiest returns only the technique index and the new masks, so the test has nothing to compare wording against. The engine now records a Step (technique plus places with before/after changes) when the optional Step pointer is passed. An explain module turns that into text. So each entry in techniques.txt gains an "explain:" line after "effect:". The test should trigger on that line instead, so that all fields, explain included, are read before the check.

I pass kLevels explicitly, since the step pointer is the fourth parameter. Then I compare stepText(killer, step) with field["explain"]. The step is recorded only when the technique makes progress. If no technique applies, the Step stays default and the text check may fail noisily, but the ASSERT on t still reports the real cause. The data file must gain an explain line for every technique. Any entry that lacks one would silently go unchecked, so all entries have to be updated.